When the command line's input runs past the command line's maximum length, it should be cut to exactly that length and terminated. This should be done plainly, with no formatted print of unknown length that scans the whole text and invites truncation warnings.

In handle_line_input the typed value is converted, printed into a Buffer as UTF-8, and then copied into a fixed array of kess_command_line_max + 1 chars with std::snprintf and "%s". That does truncate, but only as a side effect. snprintf reads the whole source string to compute its return value, which nobody uses. The compiler probably flags the call as a possible format truncation. The intent, that a longer line is cut, is not written down anywhere.

I'd rather measure with strnlen, bounded by sizeof line - 1, then memcpy that many bytes and put the terminator at that index. This reads no further than the limit and states the cut directly. It needs <cstring>. The rest of the function, including the hidden-line handling for the password, keeps using line as before. A test should check three cases. An empty value yields an empty string. A short value copies unchanged. A value longer than kess_command_line_max comes out at exactly that many bytes, still terminated.